When link extraction is enabled, a symbolic link in an archive can point somewhere that stays inside the destination when it is written, yet ends up resolving outside it once later entries replace or add links. Extraction should refuse such archives, and the header should promise this to callers.

Today the comment on UntarWithOptions only says that `destination` is created if missing, that `source` is not closed, and that the first failure ends extraction while earlier output stays on disk. It promises nothing about where symbolic links lead. With AllowLinks off by default this rarely matters, but once a caller turns it on, a per-entry check is not enough. A link can resolve inside the destination when it is made, and a later entry can swap an intermediate link so the first one then points outside. The guarantee has to hold for the final state, so I plan one pass after all entries are written. That pass resolves every link made through the links as they ended up, and fails if any of them leaves the destination.

Checking each target only when it is written, which the per-entry flow invites, misses that ordering case. I also need to handle chains of links, cycles and relative targets containing "..". The new check still has to follow the existing failure rule: output already written stays on disk, so the comment keeps that sentence. The implementation probably needs to record which links it made. Tests should cover an archive whose link is fine at creation but escapes after a later link is replaced, a link cycle, and a plain archive whose internal links still extract.